Only outputs that go through our own buffered writer get the careful treatment today. That writer fills a hidden temporary beside the real name, refuses anything but a regular file at that name, honours "keep existing", and cleans up if the process is interrupted. Image writers that insist on opening a file by name get none of this, so they can clobber a symlink or device, or leave half-written files behind. Those outputs need the same guarantees. Users also want to know before an expensive render whether its output name will be written, kept or refused.

The output class keeps its temporary as a plain path string, `temp_`. Beside it sit the descriptor `fd_`, an interrupt-cleanup `slot_`, and a private `Forget()`. Creating the file, claiming the slot, syncing, renaming or linking, and removing are all tied to that one class. Its interface is a write buffer. A library that wants a path and opens the file itself has nothing to hook into.

I'll pull the temporary out into its own `TemporaryFile`, and the output class will hold one in place of `temp_` and `slot_`. `Create` picks a hidden name beside the target. It claims the cleanup slot before calling `open`, so an interrupt can't miss the file. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, retries on EEXIST up to 99 times, and otherwise fails with the errno text. `Path()` serves the name-based writers. `TakeDescriptor()` hands over the descriptor once, for our own writer.

`Place` closes any descriptor still held and fsyncs before the name appears, tolerating EINVAL and EROFS. With Replace, it checks the name again just before renaming and refuses a non-regular file. With Keep, it makes a hard link, which succeeds only on a free name. On EEXIST the result is Kept, or Refused if what stands there is not a regular file. The destructor calls `Remove()`, so an abandoned temporary disappears on every outcome but Written. This probably takes over what `Forget()` did.

Separately, `CheckOutputName` gives the early verdict. It returns Failed on an empty name, Refused on a non-regular entry, Kept for a regular file under Keep, Failed on an lstat error other than ENOENT, and otherwise Written. The output class's implementation has to move onto the new member. The image-writing call sites still need a look.

Tests should cover these cases:
- A symlink or folder at the target is refused and left intact.
- Keep never overwrites, even when the name fills up between the check and the placing.
- No hidden file remains after a failure or a destroyed temporary.
- Data written through `Path()` lands under the real name.